Flat lighting is still scalar even when the lanes path is available: for every triangle, each of the four bytes of `base_colour` is scaled by the light term one at a time. I want flat lighting to take the lanes path when lanes are on. The lit colours must stay bit-for-bit identical to the scalar path at every SIMD level, including bytes that clamp at 255.

Today `light_flat` loops over the triangles. For each one it computes `light_term` from the world normal, the light and `double_sided`. It then builds `lit_colour` by running `byte_scaled` on each byte of `base_colour`. `byte_scaled` multiplies the byte by `d` and returns 255 when the product is at least 255.0f, otherwise the truncated value. I plan to keep `light_term` scalar per triangle and do the four byte scalings at once. The four bytes go into four 32-bit lanes, get converted to float and multiplied by a broadcast `d`. A `cmpge` against 255 selects 255, and the other lanes get the truncated conversion. Two saturating packs bring it back to one word. This mirrors `byte_scaled` exactly: the same comparison, truncation rather than rounding, and no fused multiply. Batching four triangles at a time would also work, but it needs gathers and tail handling. This simpler form is enough to keep the bits equal. The new path sits under `MESH_LANES` and `mesh_lanes_on()`, and the scalar loop stays as the fallback. Whether `light_term` can ever return a negative value probably needs a look, because the packs would saturate such a lane.

The test that compares every SIMD level should run flat light after the transform. It should give triangles random base colours rather than 0. It should use lights with components up to three units so that bytes actually clamp, and it should turn on double-sided for some trials.